The pip cards and the court figures need a visual touch-up. The pips look slightly too tall for their width and sit a little far in from the card edges. Diamond pips look heavier than the other suits' pips. Every pip must stay crisp on whole pixels and mirror exactly between the top and bottom halves.

On the court cards, the boxy sleeve blocks at the shoulders look crude. The robe's outline should be gold rather than the suit's trim colour. The queen's hair ends in points at the shoulders and should end in rounded curves instead.

Today `PaintPips` places each pip with `PipBox` at one of three column centres: 19.5, the card's middle, and the mirror of 19.5. Every suit uses a 13-by-14 box. The rows are whole-pixel centres such as `kTop` 25 and `kBottom` 71. Because the height is even, a whole-pixel centre gives a box on whole pixels. Because the width is odd, the half-pixel column does the same. Each upper row pairs with a lower one summing to 96, so the pips mirror about the middle line at 48. The lower ones are drawn turned, since `pip.row > kMiddle`.

I want a 13-pixel height so the pips read as square, and narrower diamonds at 11 pixels. With an odd height, whole-pixel row centres would put every box edge on a half pixel and blur it. So the rows have to move to half-pixel centres, and `Pip::row`, the `pair` lambda and the row constants all become `double`. I pick 24.5, 40.5, 55.5 and 71.5, with 36.5 and 59.5 for the sevens and eights and 32.5 and 63.5 for the ten. Each pair still sums to 96, so the top-and-bottom symmetry and the half-turn stay exact. `PipBox` takes a `double` for `cy` as well, and its comment should state the general rule: a half-pixel centre with an odd size, or a whole-pixel centre with an even size, lands on whole pixels.

I also move the side columns one pixel outward, to 18.5 and `CardWidth - 18.5`. This keeps them half-pixel for the odd widths, and the wider spacing suits the smaller pips. Diamonds keep the same column centres, so an 11-wide diamond stays centred where a 13-wide pip would be.

One edge case needs checking. `kMiddle` stays the integer 48 and still drives the flip test. Rows above it stay upright and rows below it turn. But if `PipLayout` places a single middle pip at `kMiddle` for odd ranks, a 13-high box there starts on a half pixel. I need to look at that branch. The middle column is `CardWidth / 2.0`, so whether odd pip widths land cleanly there depends on `CardWidth` being odd. That is worth confirming too.

For the court half, I drop the two sleeve rectangles and keep only the hand ellipse, with the comment adjusted to match. I stroke the robe with `kGoldDark` instead of `c.trim`, which gives a gold outline that matches the seam and buttons. For the queen, I start and end the hair path at `cx ± 5` on row 38. The first control point sits outward at `cx ± 11`, so the ends curl round instead of coming to points at `cx ± 8`, 40. The crown of the hair at row 21 stays the same. Everything is drawn once and half-turned, so these edits apply to both halves of the figure.

A test should check that every pip box from `PipLayout` for ranks two to ten has integer edges for both pip widths. It should check that each upper row has a partner at 96 minus it, and that diamonds are 11 wide while other suits are 13. Rendering a pip card and comparing it with its half-turned image would pin down the symmetry pixel for pixel. For the court cards, comparing rendered images is probably the practical check.